Across the project, fallible calls report failure through a bool return plus a std::string& error out-parameter, and the tests carry a scratch error string everywhere. IdentityJournal::Save, ParseWindowArgs, LoadFirmwareFile, AcceptTypedAddress and ParseSimOptions should instead return their result or their failure message as a single value. The Qt session tests that save journal entries need to follow that signature.

In this Qt session test file, two tests seed a MemoryStateStore through IdentityJournal(store).Save(entry, error). Each declares a local std::string error and asserts ASSERT_TRUE(...) << error. In AnUpdateOnABlankPageAsksForTheAddressFirst, one string is shared across the loop that saves kX and kY. Save is being reworked to drop the out-parameter and return something that carries either success or a message, so these calls will no longer compile as written.

The other tests that move along with it all use a shared helper, FailureOf, from support/failure_of.h. It turns a result into its failure text and gives an empty string on success. I'll include that header and write ASSERT_EQ(FailureOf(IdentityJournal(store).Save(entry)), ""). That also removes the now-unused error locals. Asserting equality with "" is better than testing the bool, because on failure gtest prints the actual message without my having to stream it in. I could instead check the returned object's truthiness and append its error, but that would repeat by hand what FailureOf already does and would not match the neighbouring tests. The assertions should still fail the test before Open or set_journal runs if a save goes wrong. The rest of each test, including pushing the entry into saved and wiring the store into the updater, stays as it is.